In this header, the comment explaining `link` and `wanted` for `orderAsk` is cut off from `orderAsk` by the `twinQuestion` declaration and its comment. A reader can take it for part of `twinQuestion`'s documentation. One comment line also runs past the usual wrap width. Each comment should sit directly above the declaration it describes.

Right now the block about `OrderAsk` ends with the note on `link` and `wanted`. The `twinQuestion` comment and declaration come next, and only then `orderAsk`. So `orderAsk`'s explanation of its two callbacks is separated from it, and the `twinQuestion` comment seems to continue it. The line "`cents`: it names the twin and that the row may be it written twice; with `beyond` (the order" is also far longer than its neighbours.

I will move the `twinQuestion` comment and declaration below `orderAsk`, so the `link` and `wanted` note leads straight into `orderAsk`. I will rewrap the `twinQuestion` comment to the usual width without changing its words. Moving `orderAsk` up would do the same job, but moving the stray declaration down keeps the `OrderAsk` struct, its note and its function together.

Both signatures stay exactly as they are, so callers need nothing new. The only check is that the project still builds. I am touching `twinQuestion`'s definition elsewhere in the same pass (it now formats the code with `PtBr::code`), so the wording of its question deserves a quick look.